When the window is made wider, the prediction page does not use the extra width. Its three result tables (passes, flares and pass lines) keep the width of the documented page, and the command buttons stay where they were, so a wider window leaves a blank strip on the right while long satellite names are cut off. The page should spread like the location page does: the tables grow with the window, the extra room goes to the name column, the other columns stay fitted to their text, and the buttons stay against the right edge.

Today the constructor of TPredictionPage fits the columns of resultz, resultzF and passLinesView once. It calls FitColumns with sample strings for the time, angle, elevation and range columns. For the pass lines, the rise-time sample carries kInProgressMark, and TPassColumn::Sat is the column that takes what is left. The resizeEvent only grows the tables downward, to at least kTableArea.height(). Their width stays at kTableArea.width(), and the buttons are never moved. So a larger window brings in more rows but never more width.

The other pages now share an ExtraPageWidth helper from page_spread.h, which says how much wider the page is than the documented one. The location page already uses it to widen its list and to push its database buttons right. I want the prediction page to behave the same way. In resizeEvent I add that extra width to kTableArea.width() for all three tables. Then I move passes, flares, passLinesButton, predictButton, goToButton and saveButton to kButtonsX plus the extra width, and each keeps its own y. Basing the move on the constant kButtonsX rather than on the button's current x means repeated resizes cannot drift. The location page needed a map of original x positions because its buttons start at different places. These buttons all share kButtonsX, so a map is not needed here.

Widening a table on its own is not enough. The free-width column, the satellite name, was sized at construction against the old table width, so the new room would sit unused, or the header would stretch the last section instead. The column fitting has to run again after each geometry change. I move the three FitColumns calls out of the constructor into a private FitAllColumns and call it from both the constructor and resizeEvent. The alternative is a stretch mode on the header. That would fight FitColumns's choice of which column absorbs the slack, and for the pass lines that column is Sat, which is not the last one. Calling the same fitting function keeps one rule for column widths.

There are edge cases. A window narrower than the documented page should give zero or negative extra width, and I still need to check how ExtraPageWidth treats that. The tables must never shrink below kTableArea.width(), or columns would clip. resizeEvent can also run before the page is laid out. Every pointer it touches is set in the constructor, though, so the tables and buttons already exist by then. FitColumns is cheap enough to run on every resize.

Besides this file, the header gets the FitAllColumns declaration with a comment about the name column taking the remainder. The new include of page_spread.h has to go in. The about, main, options and prediction setup pages get a TPageSpread and the window placement changes separately, so nothing else here depends on them.

A test should resize the page to the documented width plus some amount. It should then check that each table's width grows by exactly that amount and that each button's x is kButtonsX plus that amount. It should also check that the fixed columns keep their fitted widths while the Sat or name column absorbs the difference. After shrinking back to the documented width, everything should return to its original geometry.